The block-based priority queue (BlockDs) cannot be reused today. Each call site that needs a fresh queue with a different block size or bound has to construct a new one, which throws away its allocations. That cost adds up across the many recursive calls. Reusing a queue should drop everything it holds and leave it exactly as if newly built with the given block size and bound. The id-to-value hash map also lacks randomized coverage of erase, which uses backward-shift deletion and can lose entries if done wrong. Both need tests that pin this behaviour down.

BlockDs is created per use with a block size m and an upper bound. The randomized sequence test builds one with a const m and checks it against a std::map model through insert, batch_prepend and pull. Nothing exercises turning an existing queue into a fresh one. So if I add a reset(m, bound) on the structure, nothing tests whether it really clears D0, restores D1 to its initial shape, forgets every vertex's key, and adopts the new m and bound. Building a new object each time would sidestep the question, but allocations are probably the point of reuse in the recursive driver, so I want the reset path tested on its own.

In the random sequence test, m becomes non-const so it can change partway through. On roughly a quarter of the cases where the operation selector lands on 9, I pick a new m in 1..6, call d.reset(m, bound), and clear the model. Keeping the bound the same is fine here. The loop's existing per-step consistency checks then confirm the queue behaves like a fresh one, for example that key_of matches the model for every vertex it holds. I still need to check whether the pull-size comparison in the else branch reads m from the local variable or from d.m(). Either way it has to see the new value, which is why the local must be mutable.

The dedicated reset test fills a queue built with m of 2 and an infinite bound with nine inserts and three batch-prepended entries, so both D0 and D1 hold blocks. It runs sanity_check, then resets to m of 3 with a finite bound. After that it asserts is_empty, m() == 3, the new bound, key_of(4) being null, zero D0 blocks and exactly one D1 block. That last count assumes a fresh queue starts with a single D1 block holding the bound, so I should confirm the constructor really does that. It then inserts two vertices and pulls. With both fitting under m, pull should hand back the bound itself as the separator, with exactly those two vertices in the output.

The IdMap test matters because erase with backward shift is where lost entries hide. If a shifted entry lands in the wrong slot, later lookups for ids past the deleted slot fail. I mix assigns, erases and finds against a std::map and compare erase's boolean return with model.erase. A full scan of every model key runs on each op that is a multiple of 4096. Across three rounds the universe changes. The first is wide, the second has only 64 ids so probe chains collide heavily, and the third multiplies ids by 4096, which probably stresses the hash when low bits are all zero.

After each round I check that size matches, then clear both maps and confirm the map is empty and that find(3) returns null. The next round then covers regrowth from a cleared state. The RNG seeds are fixed so any failure reproduces.